The rested SOC range per temperature comes only from the pulses' start and end SOCs. A record's OCV curve often has rested points outside that span, and those are ignored, so the range is too narrow. Without pulses it is NaN even when rested points exist. The range should cover the curve's rested points as well.

Right now rested_range walks r.pulses. For each pulse it takes p.soc and an end SOC that is shifted by current times duration in hours over capacity. That shift is applied only when capacity_ah is positive and finite and the pulse's current and duration are finite. It keeps the finite values in lo and hi and returns NaN, NaN if it found nothing. The rested points a run writes beside the record never enter, so the span stops at the outermost pulse. RecordResults now carries rest_soc, which is filled from the points file when the run wrote one and left empty otherwise.

I'll pull the finite-check and min/max update into a small take lambda. Then the rest SOCs and both pulse SOCs go through the same path, rather than copying the loop. An empty rest_soc leaves the behaviour as it is now, and non-finite rest values are skipped like pulse values. The code after these loops still needs a look to see how it uses lo and hi. Tests should cover three cases: rest points outside the pulse span widen the range, a record with rest points and no pulses gives a finite range, and a NaN in rest_soc is ignored.